Every output written, and every file rescued by recover, is checked by telling its kind from scratch. That pays for lookups that only help tell other kinds apart. The check should cost less yet reach the same verdict, so outputs that would read back as another kind are still refused.

Today WriteAs runs KindOfBytes on each output and compares the result with the kind it wrote. RunRecover does the same but compares by name. KindOfBytes calls RecogniseKind, which probably does some early looks where sides open to speed up telling kinds apart. Verifying a single known kind does not need all of that. So I am adding a check for whether the bytes read back as a given kind, built on a borrowed Probe. If the kind itself SearchesCells, I keep the full RecogniseKind comparison, because its answer may depend on that search. Otherwise I walk Kinds() in order. An earlier kind that recognises the bytes, or a probe that has failed, means false. Reaching the kind means its own Recognise decides. I am relying on each earlier kind's full search saying what the early looks would, and no more. That equivalence is what the new comment has to state.

WriteAs calls KindOfBytes only after the check fails, to name the rival kind in the error. RunRecover looks the kind up with KindNamed and uses the check. A test should write an mzt entry holding raw side cells and pin three things: the check rejects it as mzt, accepts it as qd-raw, and WriteAs fails with "its mzt output would not read back as one but as qd-raw".